The summary view misses several kinds of events that other log sources report. Authentications only match two raw Windows IDs, so equivalent events from other sources are not counted. Group membership additions and removals do not appear under group changes. Clock changes reported under a differently named category are dropped. Access-control decisions are not counted as denials at all. Failed logons that give the source as "From:" show "-" for the address. The summary should count all of these consistently, and it should count only refused access decisions as denials.

Each entry in summary_categories() has a key, a title, a list of category names and a list of event identifiers. Today "authentications" matches only the literal strings "4776" and "4648" plus two category names. That ties it to raw Windows IDs, while other entries already use named constants such as GROUP_ADDED and TIME_CHANGED. I'll switch it to AUTHENTICATION and EXPLICIT_CREDENTIALS, and add "Authentication" as a category name, so sources that normalise to those identifiers are counted too. I still need to confirm that these constants exist, or add them, in whatever header defines the other identifiers. I also need to confirm they cover what 4776 and 4648 used to match. GROUP_MEMBER_ADDED and GROUP_MEMBER_REMOVED need the same check before group_changes can list them. Clock changes get "Time Change" next to "System Time Change" so the alternate naming is caught.

Denials is the trickiest entry. It currently has no event identifiers, only category names. Adding "Access Control" and MAC_DECISION alone would count allowed decisions that were merely audited. So I'll give the entry the fifth field, failed_row, which I believe other entries already use to admit only failed rows. I still need to check its exact semantics and confirm that the three-field entries get a sensible default. A test should pin down that an allowed MAC decision is not counted as a denial and a refused one is.

In SummaryBuilder::add, a failed row looks up the address under "IP: ", then "Addr: ", then falls back to "-". Some sources write the origin as "From: ", so I'll try that last before the "-" fallback. The existing order still wins when several keys are present. Tests should cover a failed row that has only "From:" and one that has both "IP:" and "From:". They should also check that membership events, the new time category and the authentication identifiers land in their sections.